Messages in the module are meant to be found by name. Even so, nothing stops code from reaching a message by taking one message name and adding an offset to it, or from writing a failing step code as a bare number when it should use the names the host interface defines. Either habit breaks without warning if the message table or the step-code enumeration is renumbered. The existing message-name tests should fail whenever module code under src/, outside the host interface, does either of these.

The message-name tests already check call arguments. One example is a nested call whose third argument is a KES_MSG_ name, which call_args is expected to split into three. But that only checks how literals and names are told apart at call sites. Nothing looks at the module's sources as a whole. Code could still write something like KES_MSG_FIRST + i to walk a run of messages. It could also compare against 1008 or 1020 directly, when it should use the step codes in src/host/step_codes.h. Both quietly depend on numbering that belongs to someone else.

I'll add a helper that walks src/ recursively, keeps only .cpp and .h regular files, and skips anything whose first path component relative to src/ is host. That directory owns the shared interface, so the numbers legitimately live there. For each line the helper cuts off everything from the first "//" so comments don't trip the check, then hands the file:line location and the remaining code to a callback. One check uses a regex for an arithmetic operator before or after a KES_MSG_ identifier. The other uses a regex for 1008, 1012, 1016 or 1020 with no word character or dot on either side, so longer numbers, identifiers and decimals don't match.

Edge cases: the comment cut is naive, so a string literal containing "//" gets truncated. That can only hide a match, never invent one, which is acceptable. Division by "/" also meets "//", but the cut happens first. The regex would flag a unary minus or pointer star next to a name, but those shouldn't appear with message names. The arithmetic test also counts lines and expects more than 10000. A wrong KES_SOURCE_DIR or an empty walk would otherwise pass silently. Any existing offender in the module has to be converted to a name table or step-code name before this goes in.